When another copy of the program holds the database longer than SQLite's busy wait, saving fails with a misleading message. The site window's Update Error shows the usual text that blames the user's input, and other failures show SQLite's raw "database is locked" wording. Instead, the user should be told in plain words that the database is in use by another copy of the program and that they can try again. Otherwise they go looking for a mistake that isn't there.

Today Connection::error turns every SQLite failure into "what: sqlite3_errmsg", or kErrRecordset when the code is SQLITE_OK. A busy database therefore gets SQLite's own wording. Worse, callers such as frmSiteWMU::storeSteps1To3 ignore the description in their default branch and show kUpdateErrorText, which points the user at their input. I'll give Connection::error a busy case. Any code whose primary part (number & 0xff) is SQLITE_BUSY, extended busy codes included, gets a fixed user-facing sentence and keeps its number, so callers can still tell it apart. roomOr already extracts the primary code inline, so I'll factor that into primaryCode. I'll also require the number to be positive, because the project's own negative error numbers must never be read as SQLite codes. Callers get two helpers: isBusy, and failureText, which returns the busy description or the caller's own fixed text. That's cheaper than giving every message site its own busy branch. The default branch in storeSteps1To3 switches to failureText. Other fixed-text message sites probably need the same switch and still need a look. The test holds BEGIN IMMEDIATE on a second connection with busy_timeout set to 0, clicks Update, and checks three things: the message text equals the description a busy BEGIN produces, nothing is written, and a retry after the release succeeds.